A node's particles no longer lie in memory in the order a frame walks them. Newborn particles take freed blocks out of turn, so walking the particle list steps back in memory often, and cache locality suffers. Each newborn should reuse a dead particle's blocks whole, so memory order follows birth order.

Right now HandOnNewborn calls AttachTransforms for every newborn in the same lane as the particle records. Those transforms are made after all of this frame's records, so they end up lying between the records. A dead particle's freed blocks then get split up among several newborn. The transform list adds to this: growing it one push_back at a time frees smaller blocks between the newborn's blocks, and the next newborn picks those up out of turn. The fix is to open a FreeListStorage::Lane keyed on newborn_ around the attach loop. That puts the transforms in a lane apart from the records, and each newborn can take a dead particle's blocks whole in each lane.

Another file also has to change. AddTransform should reserve room for the usual transform count when the list is first added to, so the list is not regrown at birth. I keep the lane in a scope so that it closes before the children take the particles, since those children are probably separate nodes. For testing, I run a steady system for many frames and walk each node's particles in list order. For every block of each particle, meaning the record, the transform list and each transform, the test checks how often it lies before the same block of the particle before it. That share of steps back should stay low. Some steps back will remain, where the population grows past the freed blocks and where chunks come lower in memory.